Some form options are not checked against what the form can actually hold.

A length such as "breve=dieci" passes the pre-run usage check. The form itself rejects it later, so the run exits with code 1 instead of a usage error. It should exit with code 2 and a message that names the allowed whole-number range.

List options are split on every comma. An Access table named "Prezzi, Genova" therefore reaches the reader in pieces. Inside an element, a comma should be written "\," and a backslash "\\".

The registry test should hold every option to these rules, so that no form's data can drift from what the driver accepts.

Today the test `OpzioniConPredefinitoTraIValori` walks every option of every registered converter and checks three things about its key: it is non-empty, it is given once, and it is lower case. Only when an option has fixed values and a default does it go further. It splits a list's default on "," with `Dividi` and looks each piece up in `valori`. It then checks that each listed value passes `CompletaOpzioni` and that an impossible value throws `ErroreOpzione`. A default for an option without fixed values is never checked. A numeric option has nothing to check against, which is why "dieci" gets past the driver and only the form refuses it.

The list handling has the same blind spot. The reader splits on every comma, and the test mirrors that. A name containing "," is broken up on the way from the form to the reader.

I am giving options a numeric range (`numero` with `minimo` and `massimo`). `CompletaOpzioni` will refuse anything that is not plain digits inside that range, with a leading "-" allowed for a negative bound. List values get a backslash escape, and the reader's `Lista` will split with the escape-aware splitter.

I could have left the test as a pure data check, comparing defaults against `valori`. I would rather push every default through `CompletaOpzioni` itself. That way the test exercises the same gate the driver and the form use, and it covers numeric and free-text defaults too. The membership check stays for fixed-value options, but a list default is now split the way the reader splits it.

For numbers, the test should pin down four points. A number is neither a list nor a set of fixed values. `minimo` must not exceed `massimo`. Both bounds are accepted. One below and one above are refused, and so are "dieci", the empty string, and the padded forms " 1" and "1 ". The `minimo - 1` and `massimo + 1` arithmetic assumes bounds well inside the range of `long long`. That holds for something like 0 to 999999, but a future option near the extremes would overflow it.

For fixed values, a value listed twice is a mistake worth catching, since the combo box would show it twice. For lists, the test should also pin down three cases. An empty value must be accepted, because no box ticked is legitimate. The last and first values joined out of order must pass. A valid element joined to an invalid one must throw.

Elsewhere, the forms that tick tables must escape their elements when joining them. The form-side test checks that "Prezzi, Genova" and "C:\listini" arrive whole. The Bolzano runs with "breve=dieci" now expect exit code 2, and one of them the range message, instead of the form's refusal. I still need to look at the forms that validated lengths themselves, since that check now happens earlier.